When the high-score table fails its check against the options file, the game quietly swaps in the default scores. On the next save it then overwrites the player's file, and the player's table is lost without a word. The player should be told why the table was refused, and the refused file should be kept where they can find it. If it cannot be kept, the game must not overwrite it. A default table should not count as tampering. Loading should also reject absurdly large files, overlong lines and extra lines, instead of reading them whole.

Right now `ResetUnlessCheckMatches` compares the stored check with `HighScoreCheck()`. On a mismatch it calls `DefaultHighScores()` and returns true. The caller learns only that a reset happened, not why or from which file, and nothing keeps the old file. `SaveHighScores` then writes `entries_` over the same path. So the only copy of the refused table disappears at the next save. `LoadHighScores` has its own problems. It reads the whole file through `ReadWholeFile` with no size limit. It accepts any number of trailing lines. Its "is not a number" message quotes the offending line in full, however long it is.

I want the reset to return a `FileReport` with status Rejected and a message that names the file and the reason. An empty stored check gets its own wording, because it means the options file was missing or damaged, which is different from a real mismatch. To name the file and move it, the table has to remember where it came from. So `LoadHighScores` records the path in `loadedFrom_`, but only after a fully successful read. It clears that field at the start of every load, so a failed load never leaves a stale path behind. After a rejection, `loadedFrom_` is cleared too, because the table in memory is now the defaults.

The file goes aside through `KeepFileAside` with `KeepReason::Rejected`. It gets a ".rejected" name, not ".damaged", since it was understood but refused. The other option would be to copy it, or to skip saving only this once. A rename is simpler, and the shared helper never replaces an earlier kept file. If the rename fails, overwriting would bring back the original loss. So I store the path in `keepUnwritten_`, and `SaveHighScores` refuses to write to that exact path, returning Failed with an explanation. Reporting a failed save is better than destroying the player's data.

A table equal to the defaults should pass quietly whatever the check says. Nothing is lost, and a fresh install or a missing options file would otherwise produce a false alarm. `IsDefaultTable` builds a fresh `THighScoreTable`, which presumably holds the defaults after construction, and compares names and scores entry by entry. When `loadedFrom_` is empty, the message falls back to calling it "the high-score table".

For loading, I switch to `ReadSaveFileLines` with exactly `2 * kSize` lines. That helper enforces the size cap, the line-length cap and the exact line count, so my per-line missing-line check goes away. The loop only parses the score lines, and `LineIsNotANumber` quotes the offending line in short form. Damaged files go through `ReportDamagedFile`, which both loaders now share with "default high scores" as the substitute text. A Missing result still falls back to the defaults, with the helper's problem text in the message. Elsewhere, the class header needs the two new path members and the `IsDefaultTable` declaration. Callers that tested the old bool probably need to log or show the report instead, and that still needs a look.

Tests should cover these cases:
- A table with a wrong check ends up as a ".rejected" file, returns Rejected, and the defaults are in memory.
- A default table with any check, including an empty one, produces no report.
- An empty check produces the "no check value" wording.
- When the move fails, a later save returns Failed and leaves the file untouched.
- Load rejects, as Damaged, a file over `kMaxSaveFileBytes`, a line over `kMaxSaveLineBytes`, and a file with one line too many.
- A failed load clears any path remembered from an earlier successful one.